Each part of a grab reads the settings on its own, and the command-line overrides (--render, --no-styles) are threaded through as separate booleans. The render, render-timeout and keep-styles choices for a run should be settled once, with the command line layered over the stored settings. Every part should then see the same answer.

Today MakeRenderedPageSource takes a bare render flag and then reads the store itself. It ORs the flag with ReadSettingInt("Settings", "Render", 0) and reads RenderTimeout with a default of 20. Meanwhile CGrabber keeps m_bNoStyles, set from the console's --no-styles, and a separate m_bKeepStyles. So the merging of command line and settings is done in different places, and tests have to go through the settings store to steer them. I'll have MakeRenderedPageSource take the CGrabOptions struct and look only at bRender and nRenderTimeoutSeconds. The settings header drops out of that file. The console builds the options once from ReadGrabOptions, with render ORed in and keep-styles ANDed with the negation of --no-styles. It hands them to the grabber, the window and this function.

The GUI window instead re-reads the store per grab through a virtual GrabOptions, so edited settings take effect without a restart. A grab carries its options on GrabJob. A test should check that an options value with bRender false yields null and an empty problem. It should also check that the timeout passed in drives the settle time. That timeout still goes through SettleMs, which probably needs a look for how it clamps odd values.